The extract command accepts only a pack image that already sits in a file. That means a pipeline cannot feed it an image. Extract should accept "-" as the image and read it from standard input, the same way list and inspect do. It should refuse "-" given as the output folder with a clear usage error, because a folder of separate game files cannot go to a stream.

Right now extractCommand takes the IMAGE positional and passes imagePath to both readImageContents and InputFile::open. Both read by path, and the image is opened a second time to copy the games out, so a pipe would be consumed on the first read. The shared StandardInput helper handles this by spooling standard input into a temporary file once and handing back its path. I take readPath from it when imagePath equals StandardStream, and read through readPath everywhere. Error messages still print imagePath, so the user sees "-" and not a temporary name. If the spool fails, path() comes back empty, and I report error() and return ExitRefused. That is the same thing listCommand does.

The -d folder is the other place where "-" can appear. It makes no sense there, because the games are written as separate files into a folder. I refuse it through refuseStandardStream. That turns it into a usage error, hinting that a file named "-" is ./-. It has to come before any reading of stdin, so that a usage mistake doesn't drain the pipe first. The help text for IMAGE mentions "-". Tests should pin down three things: piping an image into "extract -" writes the same games as extracting from the file, "-d -" exits with status 2, and an empty or unreadable stdin exits 1 with the image named "-".